The record cursor interface that the UI browses through now reports outcomes with the runtime's own Status type instead of the xbase engine's, so UI code no longer has to depend on the engine to move or edit records. The in-memory cursor used in the UI tests still declares its overrides with xbase::Status and builds its results from xbase names. It needs to speak the same status type as the interface again, so the tests compile and keep exercising the browse logic without going through the engine.

MemoryCursor derives from vldx::ui::RecordCursor and overrides goTop, goBottom, skip, goTo, putString and commit. Every one of these returns xbase::Status. Its helpers landed and answer build results with xbase::Status::ok() and xbase::Status::error() using xbase::StatusCode values. The interface header now includes platform/runtime/status.h and declares those virtuals with an unqualified Status. TableRecordCursor and TableServer have moved to the same spelling. Unless that Status is the very same type as xbase::Status, the overrides here no longer match and the test cannot build. Even if it is the same type, this cursor would be the one place on the UI side still naming the engine.

I mean to spell everything with the unqualified Status and StatusCode, exactly as the interface and TableRecordCursor now do. That covers the override and helper return types, the local in skip that checks landed(), the ok returns in skip, putString and commit, and the ok and error constructions in landed and answer. Keeping xbase::Status with some conversion would defeat the point of cutting the UI's tie to the engine. It would also split the vocabulary inside a single class. The lookup needs a check, though. The class names its base fully qualified as vldx::ui::RecordCursor, so the file may not sit inside the vldx namespace. In that case the bare names need the file's includes and namespace arrangement to reach the runtime's Status and StatusCode, and I should confirm they do.

Behaviour must stay exactly as it is. skip still stops early at end of file when moving forward. It still returns the first failing status from landed and falls back to goTop when a backward move passes record zero. landed still puts the cursor one past count() and reports Corrupt with "memory.ntx" and "damaged page" once failFrom_ is set and reached. answer still refuses with InvalidArgument, "memory" and "refused". putString still refuses at eof or when pretending. commit still counts and succeeds. So the runtime's StatusCode has to offer Corrupt and InvalidArgument, which is probably true since TableServer already uses InvalidArgument and NotFound through it.

Other code built against RecordCursor probably needs the same treatment, along with any test that compares a returned status against xbase names. That is worth a search across the tests. For testing, the existing browse tests should simply compile and pass unchanged. The ones that matter most pin the failFrom path: a move onto a damaged record gives a non-ok status with the Corrupt code and leaves eof() true. A refused putString gives InvalidArgument.